The settings that describe how to read an input are split today. The repair options (delimiter, quote, fill/merge, expected width, quote repair) sit in one struct. The caller's fixed choices (encoding, preamble lines, given quote/escape) sit in a request struct. The detected result sits in a report and in loose fields of the prepared text. Callers have to thread two or three objects through and keep them in sync. I want a single description of the dialect, where each part is either given by the caller or detected, carried from the Python binding through detection to the repair pass.

GleaveOptions lives at the top of this header, alongside the row verdicts and the sink contract. QuarantineLines takes the text, a separate delimiter byte, the options, and a width. It builds its parser from the delimiter, options.quote_char and options.repair_quotes, and it builds both reason texts from the width argument. That makes three sources for what is really one reading of the text. A caller could hand it a width or delimiter that differs from the one the pass used. The point of QuarantineLines is to re-parse a record exactly as the pass did, so that mismatch defeats it.

I'm folding everything into Dialect, where each part records whether it was given and what value it holds. So GleaveOptions goes away here. The comment at the top stops claiming the header holds options. QuarantineLines takes only the text and the pass's Dialect: delimiter_ from dialect.delimiter, the parser from the dialect itself, and the reason texts from dialect.expected_width. The alternative is to keep GleaveOptions as a thin view over Dialect. That would preserve the two-source problem, so I'm not doing it.

Elsewhere, prepare_text takes one Dialect in place of its options and request arguments, and run_product_pass drops its options argument. The Python convert_options fills a Dialect through give(). The fuzzer's core-equivalence check reads the given flags. The parser's Dialect constructor and the exact types of delimiter and expected_width on Dialect still need a look. A test should check that quarantined records re-read through QuarantineLines give the same fields and reason text as the pass, both with a caller-given width and with an inferred width.